The upload job silently skips a path that names no readable, non-empty file. It only logs a warning and carries on, so a caller can't tell the file never went up. An empty file should upload as an empty file. A missing or unreadable file should fail the job with an error naming the path, rather than being quietly dropped.

Today FileAbstractUploadJob treats three cases alike: a missing path, an unreadable file and an empty file. Each is skipped with only a warning, and the job carries on with the next entry in key order. An empty file is a legitimate thing to upload, so skipping it loses data. A missing or unreadable one is a caller's mistake that deserves to surface. I'll split the cases. Zero bytes become an ordinary empty body, as a media upload or inside the multipart/related body. A path that names no file, or a file that fails to open or read, sets an error naming the path and stops the job, so the entries after it are never sent. I prefer stopping to skipping and reporting at the end, because uploads go one at a time and a clear stop is easier to reason about.

files() probably no longer needs a null entry. Its comment will say it holds the returned resources by key, but I still need to check how a reply holding no resource is handled. Tests should pin down several things: an empty file is uploaded and shows up in files(); a missing path ends the job with an error mentioning that path; later entries are not sent; earlier results are kept.